Str, VecF64 and MatF64 each keep their own copy of the owned-or-borrowed logic, and Loan, clone() and the owned factories build values by setting private fields one at a time. Str and VecF64 repeat the same read, take, clone and size code almost line for line. MatF64::clone copies every field by hand. A new field or a change to the loan check has to be made in several places, and any place that is missed fails without notice. I want one shared path for owned-versus-borrowed storage and the loan check. Values should be built only through constructors. Behaviour must not change. In particular, a clone of a borrowed value still borrows.

Right now Loan::str, Loan::vec and Loan::strided default-construct a value and then write its private fields one by one: borrowed_, loan_, form_, strides and so on. That only works because Loan is a friend. Str::view and VecF64::values have the same body: return the owned buffer if there is no loan, otherwise call check_loan and return the borrowed view. into_string and into_vector also match each other. They move the owned buffer, or copy the borrowed view into a new buffer. Each clone() rebuilds its object field by field, which adds nothing over a copy, since the fields are a string or vector, a view and a shared_ptr.

Str and VecF64 differ only in their types: std::string with string_view, and std::vector<double> with span<const double>. I'll move the shared storage into a template base in the header, detail::Lendable<Owned, View>. It holds owned_, borrowed_ and loan_, with protected read(), take() and stored_size(). is_borrowed stays public. Str and VecF64 then become thin inline wrappers. view returns read(). into_string and into_vector use take(). into_owned wraps the result of take(). clone() becomes a plain copy. A copy also copies the shared_ptr to the loan, so a cloned borrowed value keeps borrowing. That matches the old hand-written clone, and the header comment should say so.

I could make MatF64 use the same base too. But it has a stride form and three storage forms, so it doesn't fit owned/view. Instead I'll give it private constructors: one for the strided borrowed case, and one taking a Form, the dimensions and an owned buffer. Then its clone() is also a plain copy. The owned factories become one-line constructor calls. row_major_owned no longer goes through col_major_owned and then patches form_. adopt(Eigen::MatrixXd&&) has to read rows and cols before moving the matrix into the constructor, or it reads a moved-from object. The MatF64 constructor declarations belong in its header, which I still need to change. The owned_ type that adopt moves into needs a check there too.

The header template calls check_loan, so check_loan can't stay in this file's anonymous namespace. It moves to detail with external linkage, declared in the header and defined here. The .cpp pulls it back in with a using-declaration so the existing MatF64 uses still compile unchanged. The comment explaining it moves to the header declaration.

Edge cases. A default-constructed value has a null loan_ and an empty owned_, so it reads as empty and is not borrowed, as before. take() on a borrowed value copies and leaves the loan alone. For the owned case it moves, as the old code did. stored_size still picks borrowed_.size() or owned_.size() depending on loan_. MatF64::into_owned still returns *this unchanged unless the form is Strided. A strided borrow becomes col-major owned, as before. The private constructors that Loan calls work only through the friend declarations, which stay.

Tests should cover the following. Reading a borrowed Str, VecF64 or strided MatF64 after its Loan is destroyed raises the internal failure. The same applies to a clone of each, taken while the loan was open. into_owned on a borrowed value survives the loan ending and keeps its contents. Owned values never touch a loan. is_borrowed is true for clones of borrowed values. size matches for both forms. adopt keeps the dimensions of the matrix it consumes. row_major_owned reports the row-major form.